Several whole-repair test files set up their scenario the same way by hand. Each one writes a one-drive machine description file and selects it, creates a FAT image either bare or inside a partition, fills it, reads the boot sector and then destroys it. Each one also ends by checking the rebuilt geometry, a clean fsck and every file. Because the copies drift apart, the checks already differ slightly from file to file, and each file pulls in about ten fixture headers. I want this setup and these checks shared, so the tests read as what they mean and stay consistent.

Today `UseDisk` in this form test builds a `fixtures::DescribedMachine` with one drive, any faults and any drive letters. It writes that to machine.txt in the temp dir and then calls `platform::UseDescribedMachine`. `MakeDisk` has three branches. Without a partition start it calls `MakeFatImage`. For a plain partition it calls `CreatePartitionedDisk` with one primary and then `MakeFatVolume`. For a logical drive it builds an NTFS primary, an extended partition and a single logical, and takes the volume start from the last placed entry. The parameterised test fills the volume, keeps the original boot fields, destroys the sector, and at the end compares the FAT32 flag, sectors per cluster, reserved sectors, sectors per FAT and total sectors. It then runs fsck and compares files. The Fat32 form test and the Fat32-only command test do nearly the same work, each in a slightly different way.

I plan to put these pieces into one fixtures header that all three files include. `InstallOneDriveMachine` takes the dir, a drive and the optional faults and letters. `MakeVolumeOnDisk` takes an image, options, a start and a partition type, and returns a `VolumeLocation`. `FillAndDestroyBootSector` returns a `DamagedVolume` that carries the original boot fields and the file list. `ExpectRebuiltLikeOriginal` and `ExpectSoundWithEveryFile` hold the shared assertions. I will not write a helper that covers the logical-drive layout. Only this file uses it, and folding the extended partition into `MakeVolumeOnDisk` would give that helper a shape only one caller needs. So the logical branch keeps its explicit `CreatePartitionedDisk` call and returns item 2. The plain partition branch moves to `MakeVolumeOnDisk` with item 1. The removable branch calls `MakeVolumeOnDisk` with start 0 and returns item 0. Because the removable path now needs the partition type too, the computation of `type` moves above the first branch.

The risky part is keeping behaviour the same. With start 0, `MakeVolumeOnDisk` has to give exactly the bare image that `MakeFatImage` gave, with no partition table and the volume at sector 0. Otherwise the removable cases would change under the tests. For a non-zero start, the disk size has to match what the callers used before. This form test used start plus sectors plus 2048. The Fat32-only test used a disk of `VolumeSectors` with 2048 sectors on each side of the volume, and I need to check how its new call reaches that size. The partition type is ignored at start 0, which is why passing it there does no harm.

The shared expectations need a decision. This file compared `IsFat32` against the original and the command test did not. The Fat32 form test asserted `IsFat32()` directly and also checked `fsck.Problems()`. I will put the original comparison into `ExpectRebuiltLikeOriginal`, since it holds in every case, and the Fat32 form test can keep its direct `IsFat32` check. Whether `Problems()` belongs in the shared sound check still needs a look. Adding it for everyone would tighten the FAT12/16 cases here, which may be fine but is a change in strictness.

The `TempDir`, `ReadBootSector` and `DriveGeometry` types must still reach these files through the new header. This file keeps `disk_image.h` and `file_content.h` because it still reads the host backup file and builds the old sector bytes. `platform/machine_selection.h` stays in the includes for now, though it may no longer be used directly here. I will also keep the `old` sector setup, the Panel1 checks and the backup-file comparison exactly as they are.

For verification, every existing case has to pass unchanged. That covers the removable, primary-partition and logical-drive layouts, each damage kind, and both FAT16 and FAT32. The strongest signal is that the volume start and the item index the form selects stay the same, along with the fsck and file checks. A wrong start from the new helper would show up as a failed repair or a mismatched layout.